When index code retries a lock on a shared index, it cannot wait between attempts through the storage it works on. The only way to wait is a real sleep, so tests cannot run it without real delay. Retry waits on index storage should go through the same file-I/O hook as other OS calls. In-memory storage should never wait.

TIndexStorage today offers one non-blocking TryLock and an Unlock, and nothing for waiting between attempts. Code in the index layer that wants to retry, such as the index lock taken when a header looks corrupted on a shared file, probably has to sleep on the thread. The disk file layer is moving every operating-system call behind the FileIo it is handed, and waiting should follow that route. So I am giving the storage interface a pure virtual Pause taking std::chrono::milliseconds. The <chrono> header has to be included for it.

Each implementation needs an override. TMemoryIndexStorage is never shared and its TryLock always succeeds, so its Pause does nothing. The shared-memory test storage also gets a no-op Pause. TIndexDiskStorage forwards to its file's io().SleepFor, which needs the io() accessor on TDiskFile. A test should check that a retry loop pauses through the injected FileIo rather than sleeping for real.